The command-line tool has no way to inspect the workstation's audit trail, and nothing records why a run made its changes. An operator who has to answer "was the trail tampered with?" or "what exactly was sent to this scale last Tuesday?" has no tool for it. I want the CLI to verify the trail's hash chain and its checkpoint signatures, kept and supplied, and fail with the first event that doesn't match. It should show what was last uploaded to a given scale before a given moment, and sign a checkpoint on demand. Any changing command should also accept a user's reason to keep with what it records.

Today main parses a fixed set of options: help, version, mode, data dir, json, quiet, from, to, scales, name, output and port. It dispatches one of seven commands through the `commands` table: scales, download, import, report, export, upload and status. A `uses` table says which command options each command reads. The loop after it rejects any of from, to, scales, name, output or port that is set for a command that does not list it. The help text in the usage block lists only those seven commands. There is nothing to reach the audit trail with, even though the other code now records downloads and report exports into it.

I am adding an `audit` command with three subcommands: verify, scale and checkpoint. They are documented in the usage text so people can call them by name. The command itself goes in the headers as `runAudit` and is added to the dispatch table. It needs two options of its own. The first is `--at`, the moment asked about for `audit scale`; it defaults to now and is written in the same "yyyy-mm-dd hh:mm:ss" form as the report periods. The second is `--checkpoint`, which is repeatable for `audit verify`, so I read it with `parser.values` into a QStringList rather than `value`. The rest, like deciding that verify exits 1 naming the first bad event, belongs in `runAudit` and the audit code. Here I only say it in the help.

`--reason` is different. It isn't tied to one command; every command that changes something should carry the user's reason into what it records. So I leave it out of the per-command `uses` check. I add `at` and `checkpoint` to the checked list and to audit's entry in `uses`, so `--at` on `report` is still reported as not applying. `reason` stays off that list, so it is accepted everywhere, including read-only commands where it probably just goes unused. That beats listing it under each command and having the list drift as commands change. The values go into `CliOptions` as `reason`, `at` and `checkpointFiles`.

An alternative would be separate top-level commands like `verify` and `checkpoint`. I'd rather keep them under one `audit` word with subcommand positionals. That keeps the top-level namespace and the uses table small, and the option scoping then works per command as it already does.

Edge cases. `--at` given to `audit verify` passes the check here, since scoping is per command, not per subcommand. `runAudit` probably has to reject it itself, and likewise `--checkpoint` on `audit scale`; that still needs a look. `--checkpoint` given several times must keep every file in order. An empty `--reason` reads as an empty string, the same as not given, which matches how the other option fields treat empty values. The header also declares `openAuditTrail`, so each command presumably opens the trail with the options, and the reason, for the run. I should check where main or the commands call it.

Tests should pin down several things. `audit` is dispatched. `--at` and `--checkpoint` are refused on other commands with the existing "does not apply here" message. `--reason` is accepted on any command. Repeated `--checkpoint` values all reach `checkpointFiles`. The help lists the audit subcommands.